The main window can only run an exam by drawing questions at random, and nothing shows a user how they have done on each question over time. Someone studying gets no help concentrating on the questions they keep missing, the ones that are due again, or the ones never seen. Add a Practice command, on the File menu and as a button, that runs the loaded exam with the questions the user most needs first. Also add a Statistics view that shows per-question results. Practice should obey the same run options and checks as Run.

Right now runExam checks the run options with a switch over RunRefusal values. On a refusal it shows the message, sets focus on the offending box where there is one, and returns. Otherwise it calls openExamWindow, which takes an optional run::Retake. The retake signal from ExamWindow calls openExamWindow again with the next pool. The main window keeps nothing about earlier runs per question. Results go into the history file, but nothing builds a per-question picture from them that a practice draw or a statistics view could use.

To have that picture I give MainWindow a memory::Session member. It holds what every question's runs taught, for the program's whole session. ExamWindow receives it through setMemory, and ResultsWindow records each run's outcomes into it. Any failure message is shown once, after the results window opens, so results and history never depend on the memory. That part lives in the results side. On the main window side I need two entry points.

Practice must refuse in exactly the same way Run does. I pull the validation out of runExam into runOptionsAccepted, which returns a bool, and each refusal case returns false after its message. runExam and practiceExam then differ only in the RunKind they pass to openExamWindow. Copying the switch into practiceExam would let the two checks drift apart. A bare bool parameter on openExamWindow would read poorly at the call sites next to the retake argument, so a small enum is clearer. A retake stays RunKind::Run, because it draws from the questions a run got wrong and not from the memory.

For Practice, openExamWindow asks memory_.recall for the exam's per-question state and hands it, along with platform_.NowMs(), to ExamWindow::setPractice. When there is no memory to read, Practice probably draws as Run does, and any message about that waits for the results rather than blocking the start. showStatistics refuses with the same "No exam loaded" message when hasExam() is false. Otherwise it opens a StatisticsWindow over the exam and the session as an application-modal window.

The UI needs new pieces. Practice and Statistics items go on the File menu. Practice gets the accelerator "Pr&actice" because P already belongs to Print Exam, and Statistics uses "&Statistics...". Both have empty shortcuts. A Practice button goes below the run options and a Statistics button goes next to History inside the current exam group; both are placed beside the designed controls and say so in comments. Practice starts disabled and is enabled in enableExamCommands together with Run and Edit. Statistics stays enabled and relies on its own check. Both buttons need connect calls, the header needs the new members and declarations, and StatisticsWindow.h needs including.

Tests should pin down that Practice shows each refusal message with the same text, title and focus as Run, and that the enabled state of the Practice button follows Run's. A retake launched from a practice run should still draw from the wrong answers only. Statistics with no exam loaded should show the No Exam message and open no window. It is also worth checking the menu mnemonics for clashes, and that the new buttons do not overlap existing controls at their twip positions.